The robustness test for the wheel only covers the case where the toolkit delivers a second wheel message of code 0. It builds FXEvent structures by hand and sends them straight to the scale-size and opaqueness fields. That skips the path a real notch takes through the X server and the toolkit's own dispatch. What I want is a test where one real wheel notch over each field, with its press and release arriving separately as on a slow connection, steps the value exactly once. This pins down behaviour a person actually triggers.

Right now the test loops over codes 120 and 0. For each one it fills an FXEvent of type SEL_MOUSEWHEEL and calls send for ID_SCALE_SIZE and ID_OPAQUENESS. It then expects cell(0, 7) to be "1.01" and the opaqueness field to read "0.6". That only checks what the handler does with a code-120 and a code-0 message. It says nothing about whether the toolkit really produces such a message, or how picking and the wheel routing reach the field. The test's own comment states the assumption about the toolkit rather than exercising it.

I'll drive the input through XTest instead. I take the Display from testApp()->getDisplay(), call fireStartup() and pump() so the window is placed, and then handle each field in turn. I translate a point 5,5 inside the field to root coordinates and move the pointer there. Then I fake button 4 down and up, calling XSync and pump after each so press and release reach the program apart. Synthesising the event structure in more detail would still skip the toolkit's conversion, so that approach isn't enough. The file needs the Xlib and XTest headers, and the build must link the XTest extension.

One catch is that pump() may stop early. Its runWhileEvents appears to halt at the first expose event and leave pointer events unread. So pump also needs to drain the queue while XEventsQueued reports events, with a guard bound. The assertions stay as they are: scale size steps once to "1.01" and opaqueness remains "0.6". The test is renamed to describe the notch, not the code.